Several target files each keep their own private copy of the same small helpers: resolving a real path, listing the subfolders of a Linux directory, and splitting a backslash registry key path. These copies can drift apart. Each helper should exist once, shared through the Windows path utilities.

In this discovery file, RealPath wraps ::realpath in a unique_ptr that frees the result and returns an empty string on failure. Subfolders opens the directory with OpenDir, skips "." and "..", keeps the entries for which IsLinuxFolder holds, sorts them and returns the full paths. Another target file has an identical RealPath, plus a FolderNames that does the same scan but returns bare names. The path helper file has a third RealPath, and both registry readers define SplitKeyPath. I'll move RealPath, FolderNames and SplitKeyPath into WindowsPath, declare them in its header, and delete the local copies. That also removes the dirent and UniqueDir includes here.

I'll keep Subfolders as a thin wrapper that prefixes dir + "/" to each name from FolderNames, so its callers stay unchanged. Behaviour should not change: the order is still sorted by name, links to folders still count because IsLinuxFolder uses stat, and a directory that cannot be opened still yields an empty list. The hivex reader used a std::string version of SplitKeyPath. The shared one takes a string_view, and string arguments convert to it, though its call sites still need a look. A test should check that FolderNames returns sorted names that include folder symlinks and exclude plain files. It should also check that SplitKeyPath drops empty components, for example with a trailing backslash.